A note-on can allocate memory today: when a note is struck over and over without its release, the engine's held-note list grows past its reserved size. Calls run on the audio thread, so the engine should never allocate. Excess held notes should be ignored instead, and every note the instrument sends should still get a release.

The header promises that rendering never allocates, but it admits that a note-on may grow the held-note list past its reserve. The constructor reserves 2 * numNotes entries. noteOn rejects only out-of-range notes and then calls emplace_back. So a stream of repeated note-ons with no note-offs keeps pushing entries, and once the reserve runs out the vector reallocates while the plug-in holds its engine lock. I could grow the reserve, but then any fixed size only moves the limit. A fixed ring or array would mean reworking the held-note logic. The smallest fix is a cap.

I'll name the reserve maxHeldNotes, use it both in the constructor's reserve call and in a size check in noteOn, and document that note-ons are ignored while that many notes are held. A note-off for an ignored note should then do nothing harmful, but the note-off path still needs a look to confirm that. The test should send more than maxHeldNotes note-ons, each followed later by its note-off, with the sequencer off. It should then check that exactly maxHeldNotes note-ons come out and that an equal number of note-offs come out, so every note sent is released.